Input scripts can't take a picture of the screen at a chosen moment. The automatic pictures catch each screen only once, so a screen seen again, such as a level replayed, never gets its own picture. I want a script command that saves the top screen as drawn right now under a given name in the pictures' folder. The name must not be able to reach outside that folder.

Today ParseInputScript knows wait, move, click, key, text, close and quit. CRun::Do acts on each kind, and the automatic pictures cover a screen only the first time it appears. I'll add a "shot NAME" command as a new tagScriptStep kind. Its single word goes in step.word, and the parser rejects anything after it, the way close and quit reject trailing text. Because the name becomes a file inside the shots folder, I'll refuse names containing '/' or '\\' and names starting with '.'. That blocks paths and "..". The leading-dot check reads step.word[0], which is safe because the extraction has already succeeded and so the word is non-empty.

In CRun::Do I'll call Shoot(step.word) only when m_shots is non-empty. I take that as meaning pictures were asked for, so a run without a shots folder will probably skip the command quietly. I still need to confirm Shoot writes "<dir>/NAME.png". The header comment and enum need the new kind too. Tests should check that "shot a" parses, and that "shot", "shot a b", "shot x/y" and "shot .a" are each rejected.